When the LVG section asks for a CO-line grid (z_lvg > 0), the par file's grid axes, domain and model count are always checked, and a bad grid stops the run. This happens even when the grid cannot run, because the dust solver treats no cloud type. A grid that will never be built should not be able to abort the run.

Today read_lvg checks the tk, vg and xo axes and the domain whenever z_lvg is positive. cloud_dust_emission calls it before the solves, so that a bad grid stops the run before the expensive work. The grid takes its kinetic temperatures from the dust solver. If no type is treated, or the emulator path is taken, the grid never runs. Even so, a malformed grid still stops the run. I'm adding a grid_can_run parameter that defaults to true, so other callers keep the old behaviour. The declaration's comment says why the parameter exists. The checks run only when z_lvg > 0 and grid_can_run is true. The rest of the section is still read as before, and a missing section or z_lvg of 0 still sets z_lvg = 0.

In cloud_dust_emission I'm pulling the treated-type test out into a lambda. A type is treated when f_mc is positive and the ldentro sum is positive. That one test decides whether the grid can run, and the emission loop reuses it, so the two can't drift apart. The solver counts as solving only when the emulator is off and some type is treated. A test should cover these cases:
- a bad grid with no treated type runs through;
- a bad grid under the emulator runs through;
- a bad grid with a treated type and no emulator is still rejected;
- a missing section still gives z_lvg = 0.